Drawing the tile map is one of the hottest paths in a frame, and it is slower than it should be. Every visible block goes through the general opaque blit on its own, paying the full per-call cost even though all blocks share the target's pixel format and the view window usually sits entirely inside the target. Please make the common case cheaper without changing the picture. Output must match the current blitter pixel for pixel, including partial blocks at the edges while scrolling. When the fast conditions don't hold, drawing must still work as it does now.

Right now `TileMap::draw` works out the first visible column and row from the scroll position. It walks the cells of the current layer and resolves each one to a surface with `surfaceForCell`. It trims a source rectangle so the block doesn't spill past the view window, then calls `DrawOpaque` on the target. A failed blit sets `result` to -1. That is correct, but it means one full blit per block every frame. Each blit probably repeats its own locking, clipping and format handling, so this cost repeats for every visible block.

I don't need the general blitter for any of this. `prepareGraphics` already locks each block surface and writes its pixels in the target's byte layout, so I have the pixel pointer and pitch in hand at that point. I'll record them in a vector of pointer-and-pitch pairs, one per graphic, alongside `blockSurfaces_`. My understanding is that a lost surface gets the same memory back, which is what makes keeping the pointer reasonable. I still want to confirm that in the surface store.

I could add a batched blit to the surface class, or keep `DrawOpaque` and try to make it cheaper. Either would reach into shared code for one caller. A local fast path in `draw` is smaller and keeps every other blit unchanged.

The fast path lives inside `draw`:
- It is taken only when the target's depth is non-zero and equals the first block's depth.
- The whole view window must lie inside the target's clip rect, because clipping is the blitter's job and I'm bypassing it.
- The target must lock and hand back a non-null pixel pointer. If the lock succeeds but the pointer is null, I unlock straight away and fall back.

When all that holds, the target is locked once for the whole map and unlocked at the end. Each block becomes a run of row copies. Bytes per pixel come from the depth, with depth 15 counted as 2.

Using the first block's depth for all blocks assumes `prepareGraphics` builds every block in the same format, which is probably true. Because I need the graphic index to reach the cached pixels, I'll look up the record with `recordForCell`, map it through `recordGraphic_`, and get the surface from `blockSurface`. A negative record gives no surface, and the cell is skipped as before.

Edge cases matter here:
- Edge blocks have a trimmed source, so the row length and starting offset come from the source rectangle, not the block size.
- If a block's store reports `isLost()`, its cached pointer shouldn't be trusted, so that block goes through `DrawOpaque` and still sets the error result on failure.

Blocks are 20 pixels wide, so whole rows are 40 or 80 bytes at 2 or 4 bytes per pixel. I'll give those two sizes fixed-length copies that the compiler can inline. Any other length uses a plain `memcpy` per row.

`freeMap` must clear the new vector together with `blockSurfaces_`, so no stale pointers outlive the surfaces they came from. The header needs the pair type and the vector member.

A test should draw the same map two ways and require identical pixels: once with conditions that allow the fast path, once with the view partly outside the clip rect so the blitter path runs. It should use scroll offsets that aren't multiples of the block size, so partial rows and columns appear at every edge. Depths 15, 16 and 32 should all be covered. A case with a lost block surface should still draw and report success. After `draw` returns, the target must be unlocked on every path.